The sim command replays an NMEA feed and prints one line per fix, but it never exercises the speed monitor or the waypoint proximity alarms. Those can only be checked by driving with a receiver and watching the screen. I want sim to load a waypoint file (`--waypoints`), optionally switch on "WP Check Proximity" for the run (`--proximity`), and write every alarm it raises to a file (`--events FILE`). Each line should give a time, a kind and a detail. Nothing should actually play or open. Event times have to follow the clock the fixes drive, so a replayed log can be compared line by line.

Today `BatchSink::OnFix` adopts the parser fields and, when the GPS is active, hands the position to `UpdateGpsPosition`. It then prints the time, position, status text, map file and view-centre pixel. `OnSpeed` only adopts the parser fields. The sink's `FixClock` advances from the fix times, but nothing in sim ever calls the speed check or installs `app.checkProximity`. Waypoints are never loaded either, so the alarm logic has no run without a receiver. `App` now carries an `AlarmState` whose `onEvent` hook is the natural place to collect what happens.

Ordering is the subtle part. A sentence's speed is decoded before its position, and the position is what moves the clock. If I called `CheckSpeed` straight from `OnSpeed`, a speed alarm would carry the previous fix's time. So I keep the speed in a `pendingSpeed_` and check it in `OnFix` once the new fix is adopted, before `UpdateGpsPosition`. After the last byte I flush it once more, because a trailing speed with no position after it would otherwise be lost. The alarm's end is driven by a timer. On this fake clock it has to be polled, so `AlarmTimerCheck` runs at each fix and the end shows up at the display time after its alarm, as the header comment promises.

For the time column I convert the event's tick back to UTC. I take `TickCount() - tick` as a signed 32-bit difference, so a tick counter that wraps still gives a small positive offset, subtract it from `UtcMs()`, and format hhmmss.sss. The detail depends on the kind: proximity writes the slot and the name, alarm-end writes only the slot, and the speed kinds and document write the detail text as it comes.

Loading waypoints behaves like "Load Wp File". It puts them onto the loaded map's datum, so without a loaded map I print `kNeedMapText`, shut the application down and return 1 rather than guess a datum. `--proximity` only sets `wpCheckProximity` for this run, like the other overrides that are not written back. I hook `checkProximity` to `CheckProximity` and call `ResetSpeedAlarms` after starting the map, as opening a receiver does, so the flags start in the same state.

The events file is opened with "wb" before the app is set up. On failure the run stops with "cannot write" and exit code 1. A `unique_ptr` with `fclose` closes the file on every path. I flush it after each chunk of input, alongside stdout, and again at the end. I still need to check that the console UI's sound and document ports really do nothing, so that "nothing is played or opened" holds. The help text in `MW_COMMAND` gains the new options and the event line format.

Tests should pin down the following. A feed crossing the set and maximum speeds yields speed-set and speed-max lines stamped with the fix that carried the speed, not the one before. A speed at the very end of the feed is still checked. With `--proximity` and a waypoint near the track, a proximity line appears with slot and name, and an alarm-end line comes at a later fix time. Without a map, `--waypoints` fails with the need-map message. An unwritable events path fails before any output.